Creating a unique temporary file is split across two places: the temporary-file routine hands off to a general helper in the file-writing code, which seems to exist only for this one purpose. I want that logic kept with its caller, with behaviour unchanged.

Right now create_temporary_file sets path to temporary_folder() and then calls create_unique_file in the file-writing module. That helper refuses a folder longer than its MAX_PATH - 14 limit, because GetTempFileNameA needs 14 characters after the folder. It then calls GetTempFileNameA with the prefix "cdm", using "." when the folder is empty, and stores the result in path. Back in the caller, anything longer than kLongestTemporaryPath is deleted and reported as failure. The helper and its folder limit probably have no other user, so I'll move both here and delete them from the writing module, after checking that no other caller or header declaration remains.

Behaviour must stay the same. If GetTempFileNameA fails or is never called, path should still hold the folder that was tried, and once it succeeds it should hold the generated name. A test should pin three things: a folder past the limit fails without creating any file, an empty folder falls back to the current directory, and a generated name over the 255 limit is deleted and returns false.